When committing an edited panel image fails, for example because the disk is full, the status line and action log say only "Failed to save edited image: No space left on device". They never say which file could not be written. A project save's failure does name its file. An edit's failure should name the image it was trying to write in the same way, so a user knows where the problem is.

In editor_write_edit, the path is built from folder_path and file.name only after the write, when one is needed, succeeds, and it is stored in save.path. When write_into returns a reason, save.problem gets that bare reason, so the message that ends up in status_msg and the action log carries no path. The fix is to build the path once, before the write, and use it in both places. On failure I wrap the reason with reason_naming(path, not_written), which is probably what a project save's failure already goes through. Reusing it keeps both kinds of failure worded the same way, which is better than hand-building a second format. The earlier problem about every name in the folder holding another image already names the folder, so it stays as it is.

The tests that compared the exact old string now need to match a pattern. The file name carries eight hex characters that are probably random, as in "unsaved-p1-" followed by the hex and ".png". In this keys test I match it with testing::MatchesRegex, which means including gmock. The pattern must pin the "./assets/" prefix, the panel id, the eight-hex suffix and the trailing reason, and it has to hold for both status_msg and the last action-log entry.